Four configuration dialogs (multi-channel, counter, N69 and DIO) each carry their own copy of the OK step that sends the standard configuration command. Each copy compares address, baud rate and checksum, reports failure and updates the entry. Keep the current behaviour, including each dialog's error text, but keep that logic in one place so the copies cannot drift apart.

Each applyModuleSettings does the same thing. It reads the chosen baud rate and checksum and compares them, with the address and its own fields, against the entry. If anything differs it calls sendConfiguration with formatByte(checksum, family bits). On failure it shows its own message. On success it writes back Address, BaudCode, ChecksumFlag and its own fields, then calls changed(). The family-specific parts are the TypeCode, the bits in the format byte (data format, gate time bits, or 0 for the digital forms), any extra fields to compare, and the error text. I'll move the common part into ConfigForm as a helper. It takes a small settings struct, a familyChanged flag and the failure text, and returns true only when the module confirms.

The return value carries the difference between callers. Multi and Ctr must store TypeCode and DataFormat or GateTimeCode only after a confirmed send, so they return early on false. DIO shows its completion box only on true. N69 ignores the result. One edge case: for an unchanged dialog the helper returns false without sending, which matches the old early return. Tests should check that no command goes out when nothing differs, that family-field changes alone still trigger a send, and that a failure leaves the entry untouched and shows the right text.